When a file operation fails, the message box hides the path and the system's reason behind a "Show Details" button, so users miss why it failed. The reason should appear in the message itself. The busy-cursor workaround should stay consistent across every modal box.

Right now the message box sink puts the detail string into setDetailedText, which Qt shows only after a click. For a file failure, the path and the system's reason are what the user needs, so I want them visible at once. setInformativeText does that: the detail appears under the main text. The empty-detail check stays, so plain messages look as they did. The sink also builds its own guard around exec. If a command has set an override cursor, it pushes an arrow cursor and restores it afterwards. ResultDialog's MayDiscardResults repeats that exact block.

Rather than copy it a third time, I'm putting it in one helper in ui/Question.h, ExecWithArrowCursor. It returns exec's result so MayDiscardResults can compare it to QMessageBox::Yes. The sink then no longer needs QCursor. The existing message recorder tests probably still pass, but the informative-text display and the cursor restore deserve a check.